When writing an OPC descriptor file fails, the caller gets only `false` and cannot tell users why the write stopped. The caller needs to be able to ask, after a failed write, what went wrong, so the failure can be reported clearly. After a successful write, there should be no leftover failure reason.

Today WriteOpcFile opens the raw document and writes the descriptor lines, reading each value just before its line. Any exception lands in a catch-all that closes the document if it was opened and returns false. The exception itself is thrown away, so whoever calls this has nothing to report beyond "it failed." I want to keep the bool signature so existing callers don't change. I'll record the caught failure in a file-local optional and expose it through an accessor. Turning the catch-all exception into an Error probably belongs to CaughtFailure from convert/Errors.h, and it has to be called inside the catch block while the exception is still active.

The stored value is reset at the top of each call, so a success always leaves it empty and a stale reason never outlives a later success. Because it is a single global, it reflects only the most recent call and is not meant for concurrent use; callers should query it right after the call returns. The header needs a declaration of the accessor. Tests should check three things: a failing read yields an error, a following successful write clears it, and a failure to open also records an error even though CloseAfterFailure is skipped.